In live mode the show is meant to pick up a saved data file without a restart. The score, the mapping file and the sync track files do not fit this well yet. At start-up, a score or mapping file that cannot be read ends the run, even in live mode. A save caught half-way, or a broken file, must never wipe out the score, mapping or keys in use. Wanted: each of these files is replaced only when the new version reads whole. Otherwise the last good version stays, with a line saying why, and the music keeps playing.

Today the score lives in a fixed table, `timeline[MAX_TRACKS][MAX_TRACK_EVENTS]`. `LoadMIDIEventList` writes it once, and after that only the driver moves the cursors. `ReadMappingFile` writes each entry straight into the `mapping_*` globals as it parses. A score or mapping that `LoadMIDIEventList` or `ParseMIDITimeline` refuses ends start-up. The hot-reload watcher has so far handled the kinds of file itself. I want it to only decide which file a path is and hand it to the loader that owns it. So this header needs replacement entry points beside the existing start-up ones.

The score is the heavy case. Reading it into the live table in place would leave a half-updated score if the file turns out damaged. Copying a finished second table over the first would also be costly on the logic thread. I make `timeline` a pointer to rows instead. The worker reads into a second table, and `PollWorker` swaps the pointer only when every track is whole. Indexing as `timeline[t][e]` keeps working, so readers compile unchanged. Anything that takes `sizeof(timeline)` or clears it with `memset` still needs a look, since that now measures a pointer. After the swap the mapping has to be matched again against the new track names, and the cursors placed at the current `millis`, not at 0. The summary line replaces the event dump, which would be far too loud on every save.

The mapping is light, so `ReplaceMapping` swaps at once and returns `REPLACE_DONE` or `REPLACE_REFUSED`. It parses into a static aside table and copies it over only when the file was read. An empty file is refused as a save caught half-way. On a refusal the old entries stay but are matched again by name, because the score may have changed under them. `ReplaceSyncTrack` follows the same pattern per track. It returns DONE without touching anything while the editor is linked, because the editor's keys rule. A damaged file is refused and the keys stay. A file that has gone away is also refused, and its line warns that the next start will read no keys.

`ReplaceDoneFn` is declared here with the same signature as in `engine.h`. Identical typedefs may be repeated, and this keeps the header from needing `engine.h`. The start-up comments for the score and mapping loaders also have to say that live mode falls back to an empty timeline or no mapping.

Tests should check the following:
- A truncated track leaves `timeline` and its cursors exactly as they were.
- A good score swap puts each cursor at the first event past `millis`.
- An empty mapping file is refused and the old entries are kept.
- Mapping track numbers follow a renamed or reordered score.
- A sync track asked for while the editor is linked reports DONE and keeps the editor's keys.